The world-value range test that writes each value through Default.srf and a .kvw world assumes that every world value is stored by both forms. That is not true. The base temperature is held by neither form, and the shaping exponents are not held in a .kvw. For those values the test checks a round trip that cannot happen. The basis values also need to go in exactly as given, including in the settings-sheet range test, so that the ends are checked as written. Each form should be tested only for the values it actually keeps.

Today FilesKeepEachEndAndHoldBeyondWithANote loops over WorldValueFields() and, for every row from RowsOf(f), runs two blocks. The first writes a SurfMap with WriteParmsFile and reads it back with ReadParmsFile. The second saves a CKVDoc to a .kvw and opens it again. Inside ends must come back unchanged with no note. Outside ends must produce exactly one note that names the value and its "outside %g to %g" range, and must read back as the default. Nothing asks whether a form stores the field at all. For the base temperature in either form, and the shaping exponents in a .kvw, the read value is whatever the fresh object holds, so the inside checks cannot pass and the outside checks get no note.

I don't want a hard-coded list of which fields each form skips, because that list would drift as the file formats change. Instead I probe. I take a value a quarter of the way into the range, 0.75·Lowest + 0.25·Highest, and push it through the form. If it does not come back equal, that form does not hold the field, and I skip it for that form. The comment above the test will name the known cases so a reader knows what is expected to be skipped.

To run the probe and the rows through the same path, I turn the two blocks into lambdas, throughText and throughWorldFile. Each returns a small struct with the recorded notes and the value read back, and the loop runs over pairs of form name and lambda. One consequence: gtest's ASSERT_* macros only work in functions returning void, so inside the lambdas the write and read checks become EXPECT_EQ and EXPECT_TRUE. The SCOPED_TRACE now names the form as well as the field and the end, so a failure says which path broke. I also make defaults a plain non-const SurfMap so the const_cast goes away.

The .kvw path needs the basis values to go in exactly as given. I set doc.GetWorld().randomOrigin to 0 before assigning the field. The settings-sheet test, EachEndShowsAndAppliesUnchangedAndBeyondIsRefused, does the same before it assigns the field and loads the sheet. Otherwise a nonzero random origin probably shifts the basis values, and an exact end would not show or apply unchanged. I should check which fields randomOrigin actually affects, to be sure zero is the right neutral setting. Related work keeps range ends as the exact numbers their "%g" text reads as, and makes coloring angle typing refuse only out-of-range numbers. Those changes sit alongside this one but don't alter how this test is structured.

There is one edge case to watch. The probe value has to survive a form that does hold the field. The text form writes five decimals, so an inside value that doesn't round to exactly five places would compare unequal. That would silently skip a field the form really keeps. For the current fields the quarter point should be representable, but I'll check the trace output, or count skips, to be sure only the expected fields drop out. A field whose range makes the quarter point come out as the default would also pass the probe trivially. That is harmless, since the rows still test both ends.

What the test must keep pinning down is unchanged in substance. Every inside end reads back exactly and raises no note. Every outside end raises one note with "The world's <name> " and the formatted range, and falls back to the default value. Now this holds per form, and only for fields that form stores.